The check that decides whether a stored number is already written as a plain decimal relies on std::regex. That is a heavy dependency for a tiny pattern. I'd like it gone, with exactly the same accept/reject behaviour, so stored fill/cut values in reports print unchanged.

PlainDecimal currently full-matches text against a static std::regex for -?[0-9]+(\.[0-9]+)?. A string that matches is treated as already in the form the precision formats write. Anything else (" -3 ", "1e3", "+4") goes down the reformatting path. Pulling in regex for a single fixed pattern is probably costly in build time and binary size. It also brings a function-local static regex, and a few explicit comparisons express the same grammar.

I'll scan by hand and keep the regex as a comment. The scan takes an optional leading '-', then requires at least one digit. If it reaches the end there, the text is accepted. Otherwise the next character must be '.', and at least one digit must follow it, running to the end. A leading '+' stays rejected, as the regex did. The borderline cases are "5." (no fraction digits) and "-.5" (no integer digits). Both must fail the check so they get normalised, to "5" and "-0.5" per the test, and I'll add both to the StoredText expectations. starts_with needs C++20, which I should confirm the build uses.